Every launch starts the window at its default size and dock arrangement, however the user last left it. There is no quick way to reopen a recently used mesh, and changing the brush radius means reaching for the slider. I want the window layout remembered between sessions, a recent-files list under File, and keyboard keys ([ and ]) that step the brush radius.

Right now the radius slider is a local in createSculptDock, so nothing else in Window can reach it. To bind [ and ] I keep it in a member, radiusSlider. The shortcuts step the slider itself by its pageStep rather than calling into the view. That way the slider's clamping and its existing signal to the view do the work, and the slider stays in sync. The shortcut context is WindowShortcut. I still need to check that these keys don't reach Widget3D's own key handling twice. main currently sizes the window from sizeHint and either shows it or maximizes it past a 0.75 screen ratio.

I add restoreLayout, which returns false when restoreGeometry fails, for example with no saved value. main then falls back to the old sizing path. saveLayout writes geometry and dock state in closeEvent, only once closing is accepted. The recent-files list is its own class, owned by Window and fed by Widget3D::meshOpened. Opening a recent file goes through maybeSave first, like the Open action does. Tests should check that the key steps clamp at the slider's ends and that a save followed by a restore round-trips the layout.